The REST test suites have grown overlapping tests. The pass-through tests contain a long guard-preset-task round trip that builds the request with hand-placed byte offsets. It saves a task, queries it back and deletes it, and it largely repeats what the message-type and server tests already exercise. Other suites have similar repeats. The wanted outcome is a leaner suite in which each behaviour is pinned in one natural place. Coverage must not drop. Today the duplication makes every layout or envelope change cost edits in several files, and it slows the run.

The pass-through test file currently holds SavesAndQueriesAGuardPresetTask and its helper AddConfig. The helper appends a config record into the task's free buffer by writing int32s at offsets 0, 4, 8 and 24 and strings at 16 and 32. The test posts a task for a channel whose name has a space, a slash, a UTF-8 character and a question mark. It checks the envelope (200, 1000, "success") and the stored task. It also checks the forwarded headers (X-Session-Id, X-Operate-Code, X-Operate-Name, X-Api-Version, the JSON Content-Type), then that channelSn is absent from the sent body. After that it queries the task back through raw offsets, confirms that a GET sends no body, and deletes the task. It is the only user of boost::json in this file.

This is the third place that touches the guard-preset-task path. The message-type tests already have their own AddConfig over a typed PresetTaskBody and an Exchange helper that drives DataPassThroughJson. The server tests have KeepsOneGuardPresetTaskPerChannel. The raw-offset version is the most brittle of the three, because any slot layout change breaks it silently and has to be mirrored by hand. Its remaining job in this file is generic pass-through behaviour, and the other tests here, such as HandsOnTheServersEnvelopeWhateverItsStatus, are better suited to that.

I could rewrite the test onto the typed bodies instead of deleting it. That would only produce a second copy of the message-type round trip. I prefer to remove it and rely on the typed tests for add, get and delete. Before I do, I need to confirm what only this test pins. Header forwarding, the omission of absent texts, the empty GET body and percent-encoding of an awkward channel code probably have a home elsewhere, but I check each one. Anything without a home moves into the message-type or pass-through tests rather than being lost.

The same trimming applies in the other suites. In the server tests, StoresIdleMotionAndRestarts repeats work. Its refused-body case fits naturally as one more row in AnswersFaultyRequestsWithEnvelopes: a PUT to /videoService/ptz/idleMotion/channels/c%201 with a string index, expected to return 400 and kCodeBadRequest. After the case loop, that test should also assert that IdleMotionOf("c 1") stays empty. The successful idle-motion store and the restart decoding (dev%2F2 to dev/2) need to stay covered somewhere, and I verify that. In the message tests, ConstructorsSetTheirSlots only checks constructor defaults that every exchange already relies on, and the header comment changes to match. In the SDK-error tests, the lock and query-cache scenarios collapse into one test: the refused login-data read still sends the lock, and the refused preset set adds nothing to the cached list.

For this file, with the test gone, the boost/json/parse.hpp include goes too, and so does the local AddConfig. AddConfig uses free_buffer_append, const_string_new and the kTask* offsets. I leave the fixture header alone unless those names turn out to be unused across the whole project, which needs a separate look.

After the change, the pass-through file should still build and pin its remaining envelope handling. The faulty-request table should cover the idle-motion refusal, and its count check should match std::size(cases) against the server's request count. The key check is that every assertion I drop, especially the forwarded headers and the no-body GET, is still asserted in one place.